A password shown in a message box and copied to the clipboard stays there as a secret until something else replaces it. It should be cleared automatically after a set time, including while a native GTK message dialog is still open. Otherwise the password lingers on the clipboard indefinitely.

Today the GTK backend's setClipboardSecret takes only the text. It hands GTK a heap copy that dropSecret wipes once another owner takes the clipboard, and it never calls gtk_clipboard_set_can_store. Nothing clears the secret over time. The layer's own loop cannot do the clearing, because a native GtkMessageDialog runs its own loop while open. So I use a GLib timeout, which fires in whatever loop is running. I track the secret GTK currently holds and keep a running number per secret. If an old timeout fires after a newer secret went up, or after another owner took the clipboard, it does nothing. It clears only when its number still matches and the secret is still held.

The dialog code needs the same helper as the backend method, so I expose putSecretOnClipboard in this header. It takes a GdkDisplay, UTF-8 text and a lifetime in milliseconds. A lifetime of zero means no clearing. Callers also change: the backend interface, platform::setClipboardSecret, and messageBox, which gains a secretLifetimeMs. Tests should pin a few things in the headless backend. A secret disappears once its deadline passes, even when read from inside an open message box. It survives a zero lifetime. Ordinary text is never cleared by the timer.